The question editor changes data that cannot be got back, and it leaves no trace when it does. It can delete a question or a whole question file, clear a question's correct-answer rate, and write over a file that changed on disk after the user said OK to the prompt. None of this is recorded anywhere, so a user cannot see later what was lost or where. I want each of these changes recorded under the file's name, but only when the write actually succeeds. A program that sets up no record should behave exactly as it does now.

Today `guardedWrite` takes the prompt, the file's `onDisk` stamp and a write callback. It runs the write with a `WriteCheck`. If the file changed on disk and the user answers OK, it resets the expected stamp and writes again without the check. `Form2` reaches it in two ways: through `guardedEdit` for question edits, and directly for `removeFile` when the whole file is deleted in `Command3_Click`. Neither path tells anyone what happened. Only `guardedWrite` knows whether the second, unchecked write happened, so the caller cannot tell an ordinary save from one that discarded someone else's change.

So I give `guardedWrite` a journal and a file name. It records Overwritten itself, and only when that retried write succeeds. The callers record what kind of change it was, because only they know it. I could have had `guardedWrite` return a flag and let every caller record the overwrite, but then each call site would have to remember to do it. `Form4`'s statistics write-back runs its own retry outside `guardedWrite`, so it records Overwritten by hand. Each window gets the journal from its context through the `Form` base. `WindowSet` keeps a do-nothing journal by default and swaps in a real one via a setter, so existing setups stay quiet.

In `Form2`, `Command4_Click` records RateCleared when `clearCounters` is set, and QuestionModified otherwise. When `EditMode == 1` and `QCount == 1` it also records FileReplaced; in that case the save probably writes a fresh file over whatever had that name. `Command3_Click` records FileDeleted only after `removeFile` has succeeded and the error branch is passed. It records QuestionDeleted only when `removeShown` returns ok. If the user cancels the prompt, the status is Changed and nothing is recorded. A failed write records nothing either. A permitted overwrite records two entries, Overwritten and then the kind of change, in that order. I also still need to check the other callers of `guardedWrite`, since the signature changes for them as well.

Tests should use a fake journal and pin these down. A deleted question gives exactly one QuestionDeleted under the file's name. Cancelling the changed-on-disk prompt records nothing. Accepting it records Overwritten and then the operation. A failed file removal records no FileDeleted. A save that clears counters records RateCleared, not QuestionModified.